The effective field that drives an element is accurate only to its 32-bit assembly. The self field's part along m is a small difference of two large vectors, so its rounding exerts a spurious torque that moves weakly held elements by up to a few tenths of a milliradian. I want a field evaluated at a given m whose self-field contribution carries no such rounding torque, so that weak elements stay put.

AssembleDynamicField(e) builds the effective field in 32 bits, storing HEffAbs and HSum, which is the conditioned field without the self field. The self field is N m Ms and can reach thousands of Oe. Only its part transverse to m produces torque, and in single precision that part is the difference of two vectors of full self-field size. Their rounding leaves a residual torque of up to a few tenths of a milliradian on weakly held elements, which is bigger than the real torque for them. Widening the whole assembly to double would touch every field term and the stored record. I would rather keep the six held terms as they are, conditioned in 32 bits as assembled, and compute only the self field less its along-m part in double from m, then condition that.

So I am declaring DynamicField(const ElemRec&, const std::array<double,3>& m). m is taken as held and may not be unit length, so the projection has to handle a non-unit m rather than assume normalisation. The definition still needs writing, and the callers that evaluate torque probably need moving onto this function. A test should check that a weakly held element with a large N m Ms shows no spurious drift, and that the result matches a double reference of the transverse self field closely.